The ASF header parser has its own private little-endian 16-bit reader, even though the packet code's namespace already provides a matching 32-bit reader that the parser uses. Two readers for the same byte order can drift apart. The parser also spells out the "preroll above the cap counts as zero" rule twice, once in Header::Preroll and once in LengthOf. I want the header code to use one shared 16-bit reader from the packet helpers and to state the preroll rule in one place. Parsing results must not change.

Right now this file defines a file-local ReadLE16 that assembles p[0] | p[1] << 8 into a uint16_t. It uses that for the stream number in stream properties, the BITMAPINFOHEADER size check on video streams, the audio codec word, and the stream number in extended stream properties. The 32-bit reads in the same function already go through asfpacket::ReadLE32, so within one function the code mixes a local helper and the shared one. I'm giving asfpacket a ReadLE16 next to ReadLE32 with the same body as the local one, and having this file call it. Then the local definition can go.

I qualify each call as asfpacket::ReadLE16 and don't add a using-declaration. That matches how ReadLE32 is already called here, and it keeps anyone reading the code from wondering which reader applies. The expression is unchanged: p[0] | p[1] << 8, promoted to int and cast back to uint16_t. So stream numbers masked with 0x7F, the `< kBitmapInfoBytes` check and the audio codec all come out the same. The one reflowed condition in the video branch is only line length. It is still `typeLength < kVideoBitmapInfo + kBitmapInfoBytes ||` the format-size check, with the same short-circuit order, so the 16-bit read only happens once the length check has passed.

The preroll rule is the other duplicate. Header::Preroll returns prerollMs when it is at most kMostPrerollMs and 0 otherwise. LengthOf repeats the same ternary before multiplying by 10000. If one copy changed and the other didn't, the reported preroll and the computed length would disagree about the same header. I'm pulling the rule into a file-local PrerollCarried(prerollMs) and calling it from both places. The comparison stays `<=`, so exactly kMostPrerollMs is still kept and only larger values become 0. LengthOf still returns 0 when playDuration does not exceed the scaled preroll.

I could make PrerollCarried a Header member, or have LengthOf build a Header. But LengthOf is a free function taking raw values, probably so callers without a full Header can use it. A file-scope free function covers both callers without widening the public interface. It sits in the same place as the old ReadLE16, next to Is, which is presumably inside the file's anonymous namespace or otherwise internal, so no new external symbol appears. I still want to confirm that before building.

The new inline ReadLE16 in the packet header might clash with an existing ReadLE16 elsewhere in asfpacket or in the packet source files. Any other file with a private copy, or code calling it unqualified, needs a check, because an unqualified call inside the asfpacket namespace could now become ambiguous. The packet code may also have hand-written 16-bit reads that could move to the shared helper. That is optional and I'd look at it separately.

Behavior should be identical, so the tests should pin it down. A stream properties object with the number byte above 0x7F should still parse to the masked number. A video stream whose format-size field is one below kBitmapInfoBytes should still be rejected. The audio codec should still be read as little-endian. For preroll, the tests should check prerollMs equal to kMostPrerollMs and one above it, through both Preroll() and LengthOf, so the boundary and the agreement between the two are both covered. They should also check a playDuration smaller than the preroll, which should give 0.